Several places in the upgrade code each hand-roll their own ASCII lowercasing, case-insensitive prefix matching, hex digit parsing and hex formatting. The info file text constructor is one of them. This logic should live in one shared text helper, so that the behaviour stays consistent and each copy stops drifting.

TauInfoFileText's constructor copies FBytes into FLower and then loops over it, changing only 'A' through 'Z' to lowercase. The comment relies on that: every position in the lowered copy must line up with the same position in the raw bytes, because IndexUrlEntries and the later lookups probably find offsets in FLower and read values from FBytes. The same ASCII-only lowering also appears in the upgrader's scheme check, in the hash-entry filter of the info file editor, and in the signature code's hex parser. I am moving these to the shared LowerCase, SameText and HexDigitValue in http/auText.h. I will not use a locale-aware or Qt toLower here, because that could change multibyte sequences or the length and break the position guarantee.

So LowerCase has to map only A–Z and keep the size exactly the same. I still need to check that its implementation does this. The comment stays true as long as it does. A test should build a TauInfoFileText from mixed-case text, including bytes above 127, and check that FLower has the same length as FBytes and differs only in A–Z. It should also confirm that URL entries are still indexed from mixed-case keys.